Calling `BackgroundProcess::wait` a second time on a process that has already ended does not return its result. It just times out with nothing. Any later `wait` should return the same exit status and captured output as the first, and should return at once.

Right now `wait` loops on `drain(true)` and `waitpid(pid_, &raw, WNOHANG)`. When the child is reaped, it sets `finished_`, drains the remaining output and returns a `CommandResult` built from `decodeStatus(raw)`. The decoded status is not stored anywhere. On a later call the pid has already been reaped, so `waitpid` will probably keep failing and never return `pid_`. The loop then spins until the deadline and returns `std::nullopt`, even though the process finished long ago. Calling `waitpid` again cannot recover the status.

So I'll keep the decoded status in a new `status_` member in the class, initialised to -1. `wait` will then check `finished_` first and return `status_` with `out_` and `err_` right away, without polling. That way a zero timeout also works after the process ends. The first call still does its trailing drains after storing the result.

A test should call `wait` twice on a short command. It should check that the second call, even with a tiny timeout, returns immediately with the same status and output.